When several BIM Vision viewers of one user run the fenwa plug-in, the poke (message 1025) goes to whichever plug-in window happens to be found. That may be a viewer that is switched off or serving another folder, so the one actually exchanging with our folder waits for its next poll. The poke, from both the CLI `poke` command and the HTTP `/v1/poke` endpoint, should reach the viewer that holds the exchange of the given folder. Without a folder it should reach one that holds any exchange, and failing that, any viewer.

Today `request_read_now` takes no folder, so it cannot tell viewers apart. The plug-in now shows on each window the identity of the folder whose exchange it holds, so I need the same identity on our side. Comparing raw path strings would fail as soon as the folder is spelled differently. So I compute a hash that is the same for every spelling. '/' becomes '\', ASCII letters are upper-cased, and `.`, `..` and trailing backslashes are dropped. A `..` never climbs above a `\\server\share` root or past the drive step. The hash is FNV-1a over the UTF-16 units, low byte first, and it is never 0, because 0 means "off". Folding only ASCII case means "Café" and "CAFÉ" stay distinct, and the test should pin that down. The tests should also check the exact values documented in docs/protocol.md, including a UNC path and a bare drive root, so both sides cannot drift apart.

I keep the choice of window as a pure function, `window_to_poke`, over the held identities in the order found. It picks the window holding the folder. With no folder (0), it picks the first window holding anything. Otherwise it falls back to the first window, and it returns nothing when no window exists. That makes the choice testable off Windows. The table test should cover the no-window case, a match that is not the first window, the fallback when nothing matches, the no-folder case, and the case where every window is off. Callers then pass their folder: the CLI `poke` passes `context.folder` and the server passes `hub.options.folder`. The CLI help text for `poke` should say it goes to the viewer holding DIR, else any.